When a digest, comparison or read test is aborted while a read is still out, giving up that read blocks for up to a moment with the window silent. The window should keep being pumped on its usual pace while that grace runs, so an abort never leaves it unresponsive.

Right now every give-up path (the giveUp lambdas in FileMd5 and CompareFiles, and the failed-read branch of ReadWholeFile) calls ReadAhead::Abandon directly. Abandon first calls FinishWithin with kAbandonGrace, 100 ms, as one plain blocking wait. Only after that does it hand the file and buffer to the worker. ReadAhead knows nothing about the Session or its pacer, so nothing pumps during that wait. CompareFiles gives up two workers one after the other, so it can go silent twice.

I'll move the grace wait next to AwaitRead, which already waits while pumping. A GiveUpRead helper will loop until a 100 ms deadline. Each pass calls FinishWithin for the shorter of the time left and s.pacer.Left(), then PumpWhenDue. If the read comes back, the helper returns and the caller keeps its file and buffer. Otherwise it calls Abandon with the released buffer. The constant leaves ReadAhead, and Abandon gets a grace parameter that defaults to zero, so it doesn't wait a second time. I'll keep pacing out of ReadAhead so the worker stays free of Session.

All four call sites switch to the helper. A test should check two things. A stalled read must be left behind after roughly the grace period, with at least one pump during it. A read that returns within the grace must leave the file with the caller.